Closing the directory document can drop changed items because nothing asks to save them first. Also, the directory is loaded when the document is created, before the engine's own settings are read. It should load when the document starts, so it gets checked settings and the log file is already set.

Right now CreateDirectoryDocument builds a CPelmarDoc and calls LoadDirectory straight away. OnNewDocument only loads if directoryLoaded_ is still false, so in practice the load happens at construction. At that point the engine has not loaded its own settings. Unusable registry values have not been reported, no log file is set, and the directory copies whatever is there. My plan is to have the factory only construct the document. OnNewDocument, when the directory is not yet loaded, will call ExchangeSettings(1) first and then LoadDirectory. This still happens before EngineDoc::OnNewDocument starts the services, so the first connection is judged by the directory. I prefer this to loading settings inside the factory, because it keeps one place responsible for loading.

OnCloseDocument currently stops the refresher and closes the engine document. It never calls SaveModified, so changes can be lost. I will call SaveModified after refresher_.Stop(), so nothing is still changing items. When there is no user to answer, the default answer is Yes. I will mark both overrides with override so the compiler checks the signatures. The reserved_ array looks unused, but I need to confirm nothing reads it before I drop it. Tests should check three things: settings load before the directory, the factory no longer loads anything, and close saves modified items.